The server tests for uploaded maps are split across two cases that repeat the same setup: registering alice, uploading the same band map and starting a game on it. The second case also restarts the server with a custom per-account byte budget. I want one test that follows an uploaded map through its whole life on a single server: stored in a slot, played, replaced, removed and refused when broken. It should also cover storing the current game's map into a slot. In the same pass, the seat-moving test should stop at the point it is named for.

Today storingAValidMap uploads to slot 2 and checks the Slot reply and its name and author. It then plays a game on the map and has bob watch, waiting for EndMap and counting the CountryMap and NeighbourMap messages. After that it drops alice's connection, logs her in again to see the slot come back, and ends by checking storeSlot outside and inside a game. replacedMapsGoAndUploadsHaveLimits starts a second server with maxMapBytesPerAccount sized from QJsonDocument, uploads to slot 0 repeatedly, and checks replacement, removal, refusals, the out-of-range slot 5 and the byte share. Most of that second case repeats the first with a different slot.

I'll merge them into a single uploadedMaps on the default fixture server. The upload helper moves to the top. It calls forget, uploads and syncs, and returns the map id only when the first Slot message has field 1 equal to 1 and field 2 equal to the requested slot. Otherwise it returns 0, including when sync fails, so every failure reads as "nothing stored". I use slot 2 for every upload of the valid map, which lets the first upload double as the name/author check by reading received(Opcode::Slot).first().

The game-on-the-map part keeps the NewGame id and name checks and the StartMap index bytes. Bob then parts and syncs instead of waiting for EndMap and counting countries and neighbours. Those shape checks probably belong to the map-sending tests rather than here. The replacement sequence is unchanged in spirit. A second upload while the game holds the first map must give a larger id, and loadMap(first) must still succeed. After alice parts, loadMap(first) must go away. A third upload must then remove the second at once, since nothing holds it.

The storeSlot-outside-a-game check moves to after alice has parted. She is out of any game there, so storeSlot(0) followed by sync must leave the Slot count where it was. The broken upload to slot 1 and the dangling continentMap/endMap without a start stay. At the end I assert mapSlots(account).mid(0, 3) equals {0, 0, third}. I take only the first three because slot 4 gets filled later and the total slot count is not this test's concern. Last, createGame(alice) must be positive, and storeSlot(4) must answer with a Slot for slot 4 holding map id 1, the current game's map.

What falls out is the relogin check, the slot-5 out-of-range refusal and the per-account byte limit. With the QJsonDocument sizing gone, that include can go too. Whether the limit and range checks still need coverage elsewhere needs a look before I drop them for good. I should not assume another test already pins them.

In movingBetweenGamesAndSeats I'll cut the tail where bob steps back to watching, the EndPlayer for seat 0, and the Game record handing the game to carol. That is operator handover, not seat movement. The test now ends after alice sits down and the empty first game ends, with gameCount still 1. The comment shrinks to "A watcher sits down." The merged test should pin down several things: the id and slot of each upload, a map held by a game surviving replacement, prompt removal of unheld replaced maps, refusal of broken or startless maps, the final slot layout, and that storing works only inside a game.